The script file's layout lives inside the main window: the mode function codes are bare numbers (16, 32, 48, 64, 80) in the mode menu table, and the number parsing sits in a window method. Because of that, the writer and the loader cannot be checked against each other without opening a window. The layout should be one shared, named definition that both use. A headless test should then confirm that a formatted project parses back unchanged.

Right now TForm1::ModeCodes pairs each mode menu action with its click handler and a literal function code. Nothing ties those numbers to the ones the script writer emits or the loader expects. TForm1::StrToIntDef also parses numbers inline. It skips leading spaces, takes an optional sign and rejects anything non-numeric or outside int32. I am moving the layout into a window-free ScriptLayout unit that holds the mode codes as named constants, the number parsing, Format and Parse. The form then delegates to it. In this file the only change is including ScriptLayout.h and swapping the literals for kKeyTrigger, kSequential, kCpuParallel, kMp3 and kCpuSerial. I expect those constants to keep the same values, so the menu behaves exactly as before.

StrToIntDef becomes a one-line forward to ScriptLayout::StrToIntDef, and the now-unused <limits> include goes away. The test should build a project with awkward values, format it and parse it back through fmemopen. The project needs a path with a space, a duplicated voice id, extreme ids and rates, Dac set, the CPU-serial code, flags on scattered sections, and a voice on the last one, 255. The test then checks for no damage, the same Dac and FuncCode, identical voices, and matching section dumps.